The settings store keeps hidden process-wide state. The proxy password, its credential store and the settings file location are shared by every instance, and several calls are static. Tests have to swap that global state to stay isolated, and other parts of the app open the INI file on their own. Each store should own its folder and its credential store, defaulting to where earlier versions kept the file. Setting a value that is already in effect should leave the file untouched. The window geometry, window state, panel header and document splitter layout should go through the same store.

Right now the store is mostly static. openSettingsFile builds a QSettings from the user-scope INI placement for the organization and application names. settingsDirectory and debugOutput are static. The proxy password sits in a function-local static PasswordState that holds the credential store, the cached password, the sessionOnly flag and the last error. Tests replace it through the static setCredentialStore. applyProxySettings is a free function that builds a throwaway FolvaneSettings to read the proxy. Two FolvaneSettings objects are therefore not independent, and the folder cannot be chosen per instance. The splitter code and the network manager also reach the file or its folder themselves.

I want the store to own its state. The constructor takes a directory and a credential store. An empty directory falls back to a default that asks QSettings where a user-scope INI file for the application identity would go, so files written by earlier versions are still found. The file name becomes that directory plus the application name with ".ini". A missing credential store is created lazily as a keychain store. The password state becomes a member. Because the read paths (proxy, loadPassword) are const but may fill the cache or create the store, those members have to be mutable. Adding reset hooks to the static state would keep tests workable, but it would leave the coupling in place, so I am not going that way. applyProxySettings becomes a member, applyProxy, that uses this store's proxy. protectSettingsFile works on the member directory.

Today setValue always writes, and the comment says migration relies on that to create the new version group. I want setValue to return early when the typed value equals the value in effect, so a zoom step or an unmoved window does not rewrite the file. The actual write, the translator reload for Language, and the changed signal move into a helper. Migration calls that helper directly, so the group still gets created even when the old value equals the default. The helper still emits only when the value differs. Translator handling changes to passing the new language to installTranslators, and that call site in the application class still needs checking.

The window layout becomes ordinary preferences with byte-array type and no default: main window geometry, main window state, the operations panel header state, and the document splitter state under its existing key. Byte-array type is what marks a preference as window layout. In migration, only the geometry carries over, and a null geometry is skipped, as the old dedicated block did. The other layout entries stay behind, since old states may not match the current widgets. A value that fails to convert falls back to the preference's default, as in setValue. The separate setMainWindowGeometry goes away.

Other code has to follow. The viewer layout reads and writes the splitter state through its settings store and, without one, uses the preferences' defaults instead of building a store. The network manager takes the settings directory for its cache and cookies. Its extra CA certificates go into its own SSL configuration rather than the global default. Callers of the old static debugOutput, settingsDirectory, proxyPasswordIsSessionOnly, proxyPasswordError and applyProxySettings probably need an instance passed in, and I need to look through them.

Tests should build a store per session over the private config folder with a fresh fake credential store. They should check that the default directory is the config path plus the organization folder and that the file name ends in the application's INI name. They should confirm that a value set in one session is read back in a new one, and that setting an unchanged value leaves the file text untouched for each preference. Migration should still run only once, and it should carry the geometry but not the other layout entries.